When the check preview is opened from the register, the words line is built from whatever text is in the amount field. If that text is not an amount the register would accept, such as "1E16", the user gets an "Overflow" dialog and an empty words line. Other odd inputs like "1,234.56", "$1,234.56", "-5", "1000000000" or "12.345" go through the same conversion and may come out in words that do not match the figures. The words should never contradict the figures. For any amount the register rejects, the preview, the printed check and both business-check lines should show the void line "# VOID # 00/100", with no dialog.

Today frmCheckWrite::lblAmt_Change and frmBusCheckWrite's lblAmt_Change and lblAmt2_Change all pass the label text straight to AmountToWords inside guard. For "1E16", the existing test confirms what happens. An "Overflow" dialog is shown and logged, lblMoney stays empty, lblAmt still shows "1E16", and loading continues, so the memo still appears. That error surfaces because AmountToWords is asked to spell something that is not a check amount. Inputs with separators, signs, too many whole digits or three decimals reach the same converter. Whatever it makes of them is not a line I want printed under those figures.

I do not want to teach AmountToWords about validation, and I do not want each form to repeat a check. Instead I'll add one helper, checkWords, next to memoForCheck and showValue in CheckSource. It returns AmountToWords(amount) when isValidAmount(amount) holds, and "# VOID # 00/100" otherwise. Reusing isValidAmount means the words follow exactly the register's own acceptance rule rather than a second parser that could drift. Both forms then call checkWords, and their NumToText includes move into CheckSource. Amounts below a dollar are valid and still go through AmountToWords, so "0.75" gives "# VOID # 75/100" rather than the fallback.

The test becomes data-driven. "1234.56" and the largest accepted value, "999999999.99", must spell out fully. "0.75" keeps its cents. The thousands separator, dollar sign, minus, ten whole digits, exponent and three-decimal cases must all give the void line. For each case I check that lblAmt still shows the raw text and lblMoney shows the expected words. After clicking print, the fourth printed text must equal the words. After opening the business check, both lblMoney and lblMoney2 must match. No dialog may appear, which pins down that the overflow report is gone.